Reading frames through the pelnor Python module is noticeably slower than it should be. Each frame allocates and frees tens of megabytes, and glibc hands that memory back and maps it again every time. The viewer and the pelnor tool already avoid this cost. The Python module should keep the memory between frames too, so reading matches their speed.

Today the PYBIND11_MODULE(pelnor, m) entry point only sets the docstring and registers bindings. Nothing adjusts the allocator. Frames are tens of megabytes, so glibc probably serves them with fresh mmap calls and unmaps them on free. Every frame then pays for mapping and faulting in new pages, which makes iterating a scan roughly half as slow again. The comment I'm writing refers to "both programs", the viewer and the tool, which already keep large allocations. The cleanest approach is to reuse that same helper, keepLargeAllocations from support/allocator_tuning.h, rather than inventing separate tuning for Python.

I call it once at the top of module init, before the bindings are registered, so it takes effect before any frame is read. It is a process-wide setting, so it also affects the host Python process. That is acceptable for this workload. The build for the extension probably needs to link whatever provides allocator_tuning; that still needs a look. A test can at least confirm that importing the module and reading every frame still works. The speed gain itself is better checked with a benchmark than an assertion.